The open-100k benchmark compares the host program against the sqlite3 shell running the same browse statement, but the shell comparison does not reflect the real workload. The schema's text columns rely on the data layer's own text collation, which the plain shell does not have. The shell side should run the statement with that collation available, so the ratio compares like with like. The benchmark should still print its open_100k figure as before.

Right now the shell command is just sqlite3 in batch, read-only mode with the database and browseStatement(). It never gets the data layer's text collation. Comparisons on the schema's text columns need that collation, so without it the shell probably either fails the statement or does different work. Either way the shell's CPU time is not a fair baseline for the host's, and the open_100k ratio means little. I'll have the shell load the collation extension before it runs the query, passing "-cmd" with ".load" and a path built from dataFolder().parent_path() / "bench" / "shell" / "text_collation". That adds no query text and keeps the statement the same for both sides. The header comment should say the collation is loaded, and a short note at the call site should say why. The extension has to be built to that path, which still needs checking in the build. If it is missing, the shell will fail to load it, and that should be noticed instead of timed silently.

The ending is a separate problem. main currently hands argc/argv to runWithRatios with an empty ratio list. That initialises the benchmark library only to print figures, and this program registers no benchmarks. I'll move the figure printing out of runWithRatios into a printFigures helper that runWithRatios also calls. Then main can drop its parameters, call printFigures, and return 0. A check should confirm that "ratio open_100k = …" still prints, or nan when the ratio can't be formed, and that the shell run succeeds with the collation loaded.